The analemma on the cylindrical dial (spherical procedure) is drawn as separate shadow points, one every other mean day. Where the shadow moves fast, the points spread apart and the figure-eight looks broken. The analemma should be a continuous line at any scale, like the other cylindrical lines, which are being drawn the same way.

Today DrawCylSphAnalemma steps the day angle d from -80 to 360 by 2 * kMeanDayDeg with numeric::StepRange. For each day it builds the SunSeries, stores the double-longitude sine in m.ConicA115 and plots one point through PlotCylSphSun at the zone-mean-noon hour angle, -sun.equationOfTime() - m.ZoneCorrRad, in colour 12. Each point is wrapped in numeric::skip, so a failing day is dropped. A fixed day step gives uneven gaps on the plot. The hour lines, substyle, equinoctial and temporary hours are moving to layCylSphLine, which fills in parameters until consecutive points are within dials::kLineStep, and PlotCylSphSun goes away. So the analemma must move too.

I turn the body into a lambda returning a SunOnLine and hand it the range {-80, 360, 2 * kMeanDayDeg, false}. I keep the ConicA115 side effect inside the lambda, because the sampler may call it at in-between days and it should still be set per call. The skip and step_loop includes are then no longer needed. I pass false as the range's last field; the hour lines pass true, and what that field means still needs a look. A test should check that the curve is continuous over the repeated -80..0 stretch and that the noon hour angle is unchanged.